Several test fixtures each carry their own copy of the real-mouse helpers: mapping client points to window coordinates, an element's centre, a click at a point, and a drag. Loading every program sound is also copied across fixtures. The copies have already drifted in names and signatures. Each helper should be written once and shared by every fixture, so a fix lands everywhere.

This puzzle fixture defines `drag(f, from, to)`, where `from` is an element name. It presses at the element's centre, moves through the midpoint, moves to `to`, releases there, then settles. It also has protected static `centreOf` and `inWindow`. The pattern and visual fixtures repeat the same press-move-release sequence with a QPoint `from`. Others spell the click helper as `clickPoint` or `clickAt`, and each builds its own canvas-to-window mapping. Sound setup is also repeated. I'm moving `inWindow`, `centreOf`, `clickAt` and a point-based `drag` into RuntimeTest, along with a routine that adds every wav in the source Sonido folder.

Here I keep the name-based `drag` because the puzzle tests call it with element names. I turn it into a one-line wrapper that passes `centreOf(f, from)` to `RuntimeTest::drag`. Since it shadows the base overload, I have to qualify the base call explicitly. Otherwise it would fail to resolve. Existing tests should pass unchanged. That is the check that the gesture still presses, moves and releases at the same points.